On Windows, the robust mutex does not behave like the pthread one. A Windows mutex lets the thread that owns it take it again, so a thread that already holds a slot's mutex gets it a second time. It should instead see the mutex as busy. Code that uses these mutexes assumes a held slot is a live monitor, including from the holder's own thread, and that assumption fails on Windows. Lock, TryLock and Unlock should give the same results on both platforms. A thread should also not be able to release a mutex it does not hold.

Today Lock loops on WaitForSingleObject in slices and checks the stop flag between slices. TryLock waits with zero time. Taken turns WAIT_OBJECT_0 into kLocked, WAIT_ABANDONED into kLockedOwnerDied, and anything else into kTimedOut. Unlock just calls ReleaseMutex. Windows mutexes are recursive for their owner, so if the owning thread calls Lock or TryLock again, it succeeds at once. A robust pthread mutex would not do that. The callers treat "I can lock this slot" as "nobody holds it", so on Windows a thread would decide its own slot is free or dead.

My fix is to keep a thread_local list of the mutex handles this thread holds. Taken records the handle whenever it grants the lock, for both the normal and the abandoned case. Lock and TryLock check that list before they wait. TryLock returns kBusy when the handle is already there. Lock returns kTimedOut in that case, but only after sleeping for the full timeout, so the caller sees the same timing a pthread mutex would give. I thought about counting recursion and releasing several times, but that keeps the re-entrant behaviour the callers cannot live with.

There is one catch. The sleep in the held case does not look at the stop flag, so a stop request during that wait is never seen: Lock returns kTimedOut once the timeout runs out. Lock's own wait loop does check stop on each slice. Unlock now removes the handle from the list and calls ReleaseMutex only if the handle was there. If this thread never took the mutex, Unlock does nothing, instead of calling ReleaseMutex on a mutex it does not own. The list is kept per thread, so a handle taken on one thread and released on another is treated as not held by the releaser. That matches how Windows ownership works.

A test should do the following. Lock a mutex and check that a second Lock from the same thread returns kTimedOut after about the timeout, and that TryLock returns kBusy. Check that another thread can take the mutex after Unlock. Check that calling Unlock without holding the mutex leaves it usable. Check that an abandoned mutex still reports kLockedOwnerDied and is then recorded as held.